The viewer does not yet do anything with textures and palettes. Activating a TEX0 or PLT0 entry in the file list should show it. A loaded model should pick up its materials' textures by itself. Users also need to put a texture onto the model, reload textures, and export the shown texture or a listed one as PNG or TGA. Without this, models render untextured and textures cannot be inspected or saved.

Right now Viewer::ActivateFileItem only handles MDL0 and the animation kinds, and LoadModel sets up the model without touching textures. kCmdResetTextureView resets state_.TV's zoom and pan inline. The file-list and view menus need real handlers for showing a texture, showing a palette, loading a texture on the model, reloading, and exporting. I'll declare these as private members in the header, implement them in a separate viewer_textures.cpp, and move the texture-view reset into ResetTextureView. LoadModel will also call AutoLoadTex.

The material-to-texture lookup and its palette fallback already sit inside PlanAutoExport. Rather than copy that chain into the viewer, I'll pull it out into OpenMaterialTexture so the auto-export and the viewer's auto-load resolve materials identically. Every exit of that chain has to be handled: a missing texture, a missing palette, an unreadable palette, or a colour-indexed texture with no palette, which should show black instead of failing. LastPalette supplies the palette shown most recently as the fallback. DecodeTexture wraps OpenTextureItem and reports its messages. ExportToPNG and ExportToTGA share ExportImage, taking a span of RGBA pixels, which is why the header needs <span>, and DecodeTexture takes ArchiveFiles, which is why it needs archive_files.h. Tests should pin down that auto-export output is unchanged, and that a palette-less indexed texture still decodes.